The low-level support headers (console, program state, host, failure) live under a "control" directory, next to the actual control code. They should instead sit as a base layer that the surface and reference stages build on. Every includer needs updating so the build keeps working and the dependency direction is clear.

This smoothing stage in the reference code includes control/console.h and control/program_state.h. It only needs them for say() and Program_state, which are foundation pieces rather than control logic. The headers are moving to a base directory, so this file's includes must follow. Otherwise it stops compiling. The same move runs across the surface and reference files. In some of them control/control.h is replaced by base/failure.h, and the window header moves under reference. While editing, I also put the includes in alphabetical order: base, then reference, then surface. The long InterpolePointSpline call gets rewrapped so the line stays within the column limit, with no change in behaviour.

I'm relocating the headers rather than adding forwarding shims under control/. Shims would keep the confusing layering alive. Nothing numeric changes in this file, so the smoothing output must stay bit-identical. A clean rebuild should confirm that no stale include path is left anywhere, and a reference-versus-optimised comparison of the smoothed surface should confirm that the output stays bit-identical.